The broken-archive check in the WAD viewer test builds its bad file through a special layout option that overrides the directory count. A simpler way to produce an archive whose directory runs past the end of the file is wanted, one that leans less on that builder option. The test must still show that such an archive is refused and that the menu is left alone.

Right now the test makes its broken archive with a kv::test::WadLayout whose count is set to 5. It passes that to BuildWad with a single ONE.TXT member holding kAbab, so the header claims more directory entries than the file holds. I would rather not rely on a layout override to fake this. kv::test::AbabArchive() already gives a valid archive. Setting its first byte to 5 makes the declared count too large in the same way, as long as that byte is the low byte of the directory count. That offset still needs checking against the WAD header format the helper writes.

Everything the test asserts after OpenArchive stays as it is. OpenArchive must return nullptr, the first message caption must be "BROKEN.WAD", Shown() must still have size 1, and the main window's children must still equal the saved menu. If nothing else uses WadLayout's count field, it could probably be simplified in the helper file, and I'll check that.